The publisher toolbar tests and the report-server tests write to the real standard user defaults, which means the toolbar credentials and the report path. That state leaks between tests and onto the machine running them. Each test should run against its own isolated home and defaults, so results do not depend on order or on leftover state.

The credentials test reads and writes NSUserDefaults::standardUserDefaults() under AKPublisherToolbarCredentials::kDefaultsKey, and it checks that the key's name is "AdKitSDKToolbarCredentials". The ReportServer fixture also depends on a user default, the report path. Today both of them touch the shared standard defaults, so a value left by one test, or by an earlier run, can change what the next test sees. I want each of them to get a throwaway home. A testsupport::TempHome member does that, and the purchase fixture in the other file gets the same thing. Clearing keys by hand at the end of each test is weaker, because a failing check can skip the cleanup.

In ReportServer, the order of members matters. home has to be declared before server and content, so it is constructed first and destroyed last. Otherwise the server process could start, or the origin could be scoped, while the real home is still in effect. The credentials test should still pass with the stored, read, and cleared checks as they are. Beyond that, tests should hold up when run in any order and repeated.